The host build of ogxmode currently does nothing: its entry point returns 0 at once, so nobody can run the program on a development machine against the simulated PC. We want it to behave the way DOS would. It should open the machine directory, creating it if missing. It should load the program file from the simulated C: drive and pass the command-line words through. When the program ends normally it should save the machine. A run that is cut short, whether by the end of scripted input, a signal or an internal failure, must leave the stored machine untouched and exit with a distinct status.

Right now the host entry point is a placeholder that returns 0, so the host build never touches the machine directory, the program file or the program itself. The pieces it needs probably already exist elsewhere in the tree. There is the machine store and directory, the program loader, the console link and binding, and the terminal signal and locale setup. This file only has to sequence them the way DOS would. I still need to look at each of their exact interfaces as I wire them.

The order I want is this. Prepare the locale and install the signal handlers first. Then open the default machine directory, loading it if it exists and creating it from a default BoardConfig if not. If the machine has no drive C path yet, fill it in from the directory. Next load C:\OGXMODE.EXE through the loader. If that fails, print the loader's error and exit with a setup-failure status. Only after that, attach a ConsoleLink as the machine's host, bind the machine, and call program_main. Its argv starts with "C:\OGXMODE.EXE", then our own argv words, then a terminating null. I build the argv from a vector of owned strings so the char pointers stay valid for the whole call.

Only a normal program end leads to a save, so a run that is broken off leaves the store as it was. I treat ProgramTerminated as that normal end. In that path I finish the link, detach the host and save, and the exit code is the program's own. Before the save starts I block SIGINT, SIGTERM, SIGHUP and SIGQUIT, so a signal arriving mid-write cannot leave a half-written directory; those signals simply wait until the process exits. KeySourceEnded means scripted input ran out while the program waited for a key. It gets its own status and a "nothing saved" message. Any other exception finishes the link, unbinds, and rethrows to main. There a StoreError maps to the setup status and any other std::exception maps to an internal-error status. Keeping the statuses separate (2 for setup, 3 for ended input, 4 for internal) lets scripts tell the cases apart.

Edge cases to keep in mind. A missing directory gets created before we even know the program file loads, so a failed load can leave a fresh directory behind; that seems acceptable. The catch-all and the normal path both have to clear machine.host and unbind, so nothing dangles. I also need to confirm that the signal handlers installed by term turn a signal into something that unwinds without reaching the save branch.

Tests should pin down several things. A clean program exit saves the machine and returns the program's code. Running out of scripted input returns 3 and leaves the directory files unchanged. A missing or bad program file returns 2 with the message naming C:\OGXMODE.EXE. Command-line words reach the program in order after the program path.